Walking a model's fields to find nested config nodes looks up every field in the instance's `__dict__` by name through a hash lookup, even though that dict almost always holds the fields in declaration order under the very same name objects. On large or deeply nested configs this traversal is hot. It should get cheaper without changing which value is read for any field, including unusual instances.

Today the traversal loops over `facts->fields` and, for each one, `field_value` calls `PyDict_GetItemWithError` on the instance dict with `field.name`. It falls back to getattr when there is no dict or the key is absent, and it rethrows if a lookup error is set. Every field pays for a hash lookup. Yet the dict is normally filled in field order, and its keys are probably the same interned name objects the class facts hold. So I can keep a cursor into the dict and use `PyDict_Next` to peek at the next entry. If that key is identical (pointer equality) to `field.name`, I take its value and move the cursor past it. Otherwise I leave the cursor where it is and do the ordinary keyed lookup.

Using pointer identity rather than string comparison keeps the fast path a plain compare. A non-identical but equal key just falls through to the old lookup, so the result is always the same. Cases to cover: the dict order differs from field order, extra non-field keys sit in between, a field is missing from the dict, the dict is absent, and root models. The cursor lives in the caller as a `Py_ssize_t` passed by reference and starts at zero for each node. Tests should pin down that reordered dicts, interleaved extra keys and equal-but-distinct key strings all still yield the correct values.